The process launcher header and its source follow a different layout from the rest of the codebase. They put opening braces on their own lines, split one-line conditionals, align trailing comments with a single space, and mix C and C++ includes. Bring both files into the project's usual formatting so diffs stay clean and the formatter leaves them alone. Behaviour must not change.

This is a whitespace and layout pass only. In the header, the trailing comments on the fields of LaunchRequest and LaunchResult are aligned one space after the longest line of code. The closing namespace comment has one space too. The convention I'm applying wants two spaces before a trailing `//`, with the comment columns realigned to match. The source file has the same drift. Function bodies open with a brace on the next line, short `if` and `for` bodies are wrapped onto their own lines, and the anonymous namespace closer uses one space. The includes interleave the C++ `<cerrno>`, `<cstdlib>`, `<cstring>` and `<thread>` with the POSIX `.h` headers, so I group the POSIX headers first and the C++ ones after.

I'm deliberately not touching logic. findOnPath, resolveProgram, makeArgv and runAndWait keep the same conditions, error strings and return paths. Reordering includes can expose hidden dependencies, so a clean build matters. There's nothing new to test, but the existing launcher tests should still pass unchanged. That is the check that nothing moved except whitespace and include order.